Running an analysis rewrites the caller's beam model into internal analysis units (N, N/m², m⁴) and can leave it that way, most visibly when the run aborts as unstable. Callers and tests then have to convert units back and forth themselves. The model and the reported mesh should stay in the user's input units whatever the outcome. The independent reference checks in these tests must still compare like with like.

The property and equilibrium tests in this file were written for an analysis that hands back its state in analysis units. loadSums reads PointLoad, MomentLoad, UDL and TDL values straight off the model and treats them as newtons. The stiffness-method comparison feeds r.s.mesh straight into test::SolveFullMesh. Once the analysis leaves s.model in input units, both checks would be off by constant factors: loads by 1000 (kN to N, kN·m to N·m), and element E and I by 1e9 and 1e-8. So loadSums has to take the model by value and scale its load lists by 1000 before summing. The test has to copy the mesh and put ElementE and ElementI back into N/m² and m⁴ before solving the reference, looping from element 1.

I could instead call modUnits::ToAnalysisUnits in the tests, as the other test files used to. But then the reference would pass through the same conversion code it is meant to check. Scaling by plain literals keeps the oracle independent of the program, which is what the loadSums comment promises. Its comment should now say that the model is in kN and the sums are in N. Scaling index 0 of the one-based lists is harmless. Lengths are probably already in metres and need no change. The comparisons should still hold to the same tolerances as before. Any mismatch then points at a real unit error rather than a slip in the tests.